Our download layer on top of libcurl still lets several bad inputs through. An address containing "#" goes out cut short. An address carrying a user or password is sent. Header lines holding line breaks or NULs go on the wire. Replies with two conflicting Content-Length values are accepted. Statuses outside 100–599 and very long head lines are reported as ordinary outcomes. A libcurl setting that fails silently leaves a request going out without its rules. Each of these cases should be refused, or named as its proper kind of failure, with nothing sent, so callers can report what actually went wrong.

Today `Descargar` takes a `PedidoDescarga` and returns a `Descarga` carrying a `fallo`, a text in `motivo`, the status and the body. `LeerDireccion` parses the address and flags a query, a fragment or a user part. The tests trust a private certificate authority through a process-wide setter, `FijarAutoridadesPrueba`, wrapped in a small RAII class. The User-Agent the tests expect is "ZEPHALIN". The failure kinds run through Estado, Demasiado, Cortada and the others, but none of them stands for the program's own trouble.

The causes are places where we trust libcurl's defaults. libcurl drops everything from a "#" onward, even a bare trailing one where it finds no fragment. So "http://host/svc#/chart?..." would request "/svc" and nothing more. Accepting such an address and recording it as having a fragment is therefore wrong, and I make `LeerDireccion` refuse any "#" outright, which retires `conFragmento`. User info in the address would be sent in clear, so it becomes a Direccion failure before any connection. libcurl keeps the last Content-Length it sees, so "632 then 639" could be framed either way. I want HTTP/1.1 framing instead: repeated lengths must agree, a comma list must hold equal values ("5 , 05" is fine), and a non-number is refused. Only the final head counts, not an interim 100. A status outside 100 to 599 means the peer isn't speaking HTTP, so it is a Conexion failure and the number is never surfaced as a status. libcurl reports a header line too long for it as memory run out, and that should map to Demasiado.

Headers we send are checked as visible text. Any CR, LF, NUL, DEL, byte above ASCII or empty line refuses the whole request, while spaces and tabs inside a value stay allowed. That is the program's own mistake, not the network's, so I add an Interno failure. The same kind covers a `curl_easy_setopt` that returns an error. Rather than letting the request go out with one of the rules silently missing, every setting's return code is checked, the call ends with Interno, the libcurl code is kept in `codigoRed`, and nothing leaves. A library that fails to start is handled the same way.

To test those paths I need a way to make the n-th setting fail, and to make the library start fail. The global authorities setter has the same problem of reaching into a process-wide state. So I fold all of these test hooks into a per-request `PruebaDescarga` field on `PedidoDescarga`, with `autoridades`, `ajusteFallido` and `inicioFallido`. Tests then pass it through `Pedir` and stop mutating global state. Renaming `motivo` to `detalle` signals that the text is diagnostic only, and that callers should phrase messages from `fallo`.

Callers elsewhere must follow. The draw query and the version check probably need to map each failure kind to their own fixed Spanish wording, and the version window to a number meaning one thing. I still need to check each caller of `motivo` and of the authorities setter. The User-Agent also changes to "IE", and that test expectation moves with it.

The tests should pin down several things. Every "#" form is refused with no request sent. Each user-info form is refused. The differing-length cases fail as Cortada with an empty body, and the agreeing ones succeed. The reset, long-head and out-of-range status cases get the right kinds. Each bad header ends as Interno with nothing sent. The settings loop runs from 1 until a request succeeds, asserts Interno, a nonzero `codigoRed` and an empty server log at each step, and expects at least 25 settings but fewer than 100.